Test programs leave temporary folders behind under /tmp every time they run. The renderer test helpers make one folder per program and never delete it, and many fixtures repeat their own make-and-remove code. Every test should clean up its temporary folders reliably.

Right now RendererTest::TempFolder() calls mkdtemp with a "/tmp/quill_tests_XXXXXX" pattern once, caches the result in a function-local static string, and never deletes the folder. If mkdtemp fails, it silently falls back to "/tmp". Elsewhere, fixtures and tests call mkdtemp in SetUp or in the test body and delete the folder with rm -rf through std::system, with fs::remove_all, with std::remove and rmdir, or with a local struct that removes it in its destructor. I want one shared owner that creates the folder and removes it when destroyed, and I want every one of these places to use it.

For the renderer helper, I keep the function-local static. It now holds that owner object instead of a string, so its destructor runs at program exit and TempPath callers still get one stable path for the whole run. The owner is a class also called TempFolder, so inside namespace RendererTest I have to write ::TempFolder to avoid clashing with the function name. The old fallback to "/tmp" is worth checking carefully. The new owner must never hand back a shared directory that it would then delete, so I still need to look at how it reports a mkdtemp failure. In the fixtures, the member folder must be declared before the path string that reads from it, because members are initialised in declaration order. A test should check that the folder exists while in use and is gone afterwards.